Opening a record in the catalogue editors and pressing OK without touching anything can silently change it. If a stored number lies outside the range a spin box offers, the box clamps it, and the clamped value is written back. Text fields also accept characters the record format cannot store. Editors should leave stored values exactly as they are unless the user changes them, and should refuse text that cannot be saved.

Right now the Number helper in TBound_Record_Edit builds a spin box with a low and high bound and passes it to Bindings.Number. A QSpinBox clamps whatever value it is given, so a field already stored outside that range is shown clamped and then read back clamped. The armor editor's own Number override does the same, and its intelligence page sets values on 0–10 boxes directly. I want the offered range to apply only to new entries. I'll add a Bind_Number that records the box's minimum and maximum at bind time and shows the value through Show_Number with that range, which widens the box when a stored value falls outside it. Reading back calls interpretText first, so digits the user is still typing count. Making Bind_Number a separate member, not only Number, lets subclasses like the armor editor, which build their spin boxes differently, reuse it. The intelligence page can call Show_Number directly with {0, 10}.

For text, Text and Memo call Refuse_Unstorable on their widgets, and the effect editor's hand-built ability amount edits need it too. I should check that Refuse_Unstorable handles both QLineEdit and QPlainTextEdit. Tests should pin down three things. A record whose stored number is above the high bound survives open-then-OK unchanged. Typed but uncommitted spin text is saved. Unstorable characters are rejected.